Parts of the source tree no longer match the project's formatting rules. In this queue test file, the `<thread>` include is out of alphabetical order. The statements that build the DownloadQueue and insert rows into tbl_localResource and tbl_IntegrationInfo are wrapped by hand rather than the way the formatter would lay them out. Other sources have the same drift. The goal is a tree the formatter would leave untouched, so a format check passes and later diffs show only real changes. Behaviour must not change.

The fixture in this test file already works. makeQueue builds the DownloadQueue from ctx, *db, engine, ui and a Ports of view and host three times. The resource helper inserts into tbl_localResource and, when imID is not empty, into tbl_IntegrationInfo. It also writes a tbl_downloading row when downloadingRow is set. The trouble is layout only. `<thread>` sits between `<chrono>` and `<functional>` instead of after `<string>`. The queue construction is split over two lines even though it fits on one at the line length the formatter seems to use, which is probably about 120 columns. The long tbl_localResource insert overruns that limit. The imID guard keeps its insert on the same line as the `if`.

I would rather run the formatter over the whole tree than fix this file by hand. The other places with the same drift, such as the AppCore constructor initialiser list, the TdmPackStore helpers, and the workflow and status tests, then get the same treatment, and the result stays stable if the formatter runs again. The real hazard is changing meaning by accident. I have to keep the SQL text and bound values identical, keep the downloadingRow branch the way it is, and make sure the unbraced imID `if` still controls only its own insert. No new test is needed. The existing queue tests should pass unchanged, and a second formatter pass should produce no changes.